The Xvfb test checking that a goblin with a hand axe draws its body and axe inside its rectangle is flaky. On a slow machine another wandering monster carrying an axe can come into view, and its axe meshes break the test. The test should count and check only this goblin's own axe.

Right now the loop over drawn meshes treats every mesh whose model is `axe` as this goblin's axe. It increments `axeMeshes` and then expects the mesh's zone and x, y, z to match the weapon tag. The body count is already filtered by zone and position at `at`, but the axe count is not. So if a second axe-wielding wanderer shows up in the frame, which is more likely when a slow machine lets monsters move, its axe meshes trip the EXPECT_NEAR checks and also push `axeMeshes` past `getNumMeshes()`.

I want to treat axes the way bodies are treated: count a mesh only if its model is `axe`, its zone equals `tag.zone`, and x, y and z each lie within 0.01 of the tag. I'll use std::abs for those comparisons, which probably means checking that <cmath> is included. The final EXPECT_EQ against the axe mesh set count stays as it is. It still catches an axe that is missing or drawn away from its tag, because the count then falls short. I'll add a comment explaining why the filter is there.